The "lon" command, which pays another bank's loan, does not declare which refusal codes the bank can send for it. Without that list, a known refusal such as an unknown loan or an insufficient balance cannot be told apart from an unexpected error. Its facts should list these refusals, as the other order-booking commands are starting to do.

Today BKFacilitiesPaymentStepTwoService builds its kFacts from BKCommandFacts with only bookingAnOrder(), so nothing records which error keys are expected replies from the bank. The other order-booking commands, such as il2, tn0, ipo and sca, are getting a static constexpr array of std::string_view refusal codes that is passed to refusedWith(). I'm doing the same here so that "lon" matches them. The neighbouring commands suggest one other approach, a shared list passed to refusedWith() as pl2 does with kBKSignedTransferOrderRefusals.

The list combines the account refusals (acc.unknown, acc.wrongpassword), the ln1 checks on IBAN, loan and currency, the loan amount and balance keys shared with il2, and the token keys lon.token.type and tn.token.wrong. The array has to be constexpr and declared before kFacts. Its header needs <string_view>. A test should check that the facts report exactly these nine codes as refusals and that bookingAnOrder still holds.